Large waveform answers, such as millions of INT,16 samples, are copied several times on their way to the client. The text is built once, copied into the response, moved into the reply, and the reply's memory is then freed after every write. Big reads should go out without extra copies or reallocation, so that repeated large transfers stay fast and memory use stays steady.

Today Session::run hands `done` a std::string by value. The waveform command builds a separate text or block string and passes it to answer(), which copies it into response_. resume() then moves response_ out, and the connection moves that into reply_. After each write, the connection calls shrink_to_fit on reply_, so every large answer reallocates from scratch. I want the callback to take std::string& instead. The connection can then swap response_ with its own cleared reply_: the big buffer is sent, and the old reply's capacity goes back to the session to hold the next response. Moving out instead would leave response_ empty every time, and its capacity would never be reused.

This also changes done_'s type and resume(), and it probably needs a check of any other callers of run, such as tests. Waveform should write straight into response_ after the ';' separator, reserving room for the newline the server adds. Memory should be returned only when reply_ grows past a kept bound. Tests should pin down NORMal and SWAPped byte order, an answer joined by ';' with other queries, and back-to-back large reads.